Today a lost write is remembered only under a bare string key such as "part:UJI-01" or "OLI-01". The key carries no record type and no branch, so two different records can end up sharing a key. The memory also belongs to the session and is looked up through the object tree, which means it does not survive a new login or a restart.

Writes should instead name their records with typed keys. The list base that reports a row's record key must hand back that same typed key. That way, selecting a row still matches the pending lost write.

The paged-list base has a virtual `rekamanDari(id)` that returns a QString. The typed list overrides it: it uses a custom `_rekaman` function if one was set, otherwise it falls back to the row's `kode`. Selection in a bound list sends that string into `PelaksanaAksi::dipilih`, which compares it with the guarded record. The action runner is moving to `KunciRekaman` keys throughout. `TanpaId::kunci` replaces `rekaman`/`juga`, and `dipilih` and `adaTakPasti` take a `KunciRekaman`, so this header has to speak the same type or the comparison in `dipilih` stops compiling.

I'm changing `rekamanDari`, `aturRekaman` and the stored `_rekaman` function to use `KunciRekaman`, and including its header here. The default for code-bearing rows becomes `KunciRekaman::kode(kode)`, with no room argument. Rows whose writes live in another room, such as parts keyed by SKU, set their key through `aturRekaman`. I thought about keeping the QString API and converting inside `dipilih`, but that would leave the room and branch to be guessed from a prefix string. Typing the key at its source is the point of the change. An id not among the rows, or a row with no code, still yields an empty key, and `dipilih` already ignores empty keys through `kosong()`.

Every caller of `aturRekaman` needs a look, because lambdas returning strings like "part:" + SKU must now build a typed key. The stock dialog already passes its `kunci` as a `KunciRekaman`. Tests should pin three things. A row with a code yields a code key that equals what a page's write puts first in `kunci`. A custom key function overrides that default. An unknown id gives an empty key that does not clear the guard, while selecting a different record does clear it.